When a background worker finishes (an image loads, a path changes) it tells the window showing that node's page. If that window is closing at the same moment, the call can reach a half-destroyed window. The update should arrive before the window ends, or not at all.

Today each caller does the same two steps with no lock held. It reads `GetPageOwner()`, then calls `onNodeChanged` on the result. This happens in `picImageHolder::onImageLoaded`, `onTypeCombo`, `picSourceImage::OnPathChanged`, `picProject::tellPage` and `picLightFilterGraph::OnCurveRefresh`. Nothing stops the window from ending between those two steps. `picNotifyMainChange` already goes through `mainWndRef()`, and the new function takes `ref.sect`. So I route the owner lookup and the call through one `picNotifyPageOwner` that holds that lock while it looks up and notifies. The window unsets its reference with `picSetMainWnd`. Once setting waits for that lock, an ending window blocks until any update in flight is done. I will document that contract on `picSetMainWnd`.

Locking at each caller would repeat the pattern and invite a missed one, so one helper is better. There are edge cases. The window must stop being any node's page owner before it unsets the reference. If not, a later call still finds it and reaches a dead window. Also, `onNodeChanged` now runs under the lock, so I need to check whether it ever re-enters `picSetMainWnd` and whether `vbSectLock` is re-entrant. Every remaining direct `GetPageOwner()->onNodeChanged` caller elsewhere needs converting too. A test should fire `onImageLoaded` on a worker while the window closes, and confirm that no `onNodeChanged` arrives after the unset.